In Runner::prepareBank, the local value that describes each demo package posted to the control endpoint has a vague name. A reader cannot easily tell it is the package we ask the server to build. The name should say that, with behaviour unchanged.

For each demo page, prepareBank builds a pf::Value holding the zip name and the page's files. In broken mode it marks the index package with kind "traversal", then posts it under "package" to base + "/control" and expects a "hash" back. The object is called spec, which says little. Right below it sit answer and hash, which come back from the server, so the contrast between what we ask for and what we get is lost. I'm renaming it to wanted, which pairs naturally with answer.

This is a rename only. The name field, the files field, the broken-index condition, the post call and the all-zero hash substitution for news all keep their current behaviour. The variable is local to the loop body, so nothing else should need to change, though I'll check that no other spec in the surrounding scope is involved. The existing tests should still pass without edits.